Opening a huge remote folder, say a login folder with 200,000 entries, freezes the remote pane. Rows go into the view in large fixed-count chunks, and switching to an already cached folder loads every row in one go. A hostile server's listing can also hold names containing "/", which would act on another folder. Control characters and direction overrides are shown raw. The pane should stay responsive while rows arrive, and should leave out path-like names with one note in the log. Other names should show their controls visibly, while rename still edits the exact name.

Today `RemoteFolderModel::TakeAdditions` visits up to `kAdditionsPerTurn` (20000) cache entries per call and inserts them as one block. `SetDirectory` is worse: inside the begin/end reset it visits every cached entry of the folder, collects the positions of the non-empty names, sorts them and only then ends the reset. A 200,000-entry folder therefore lands in a single reset carrying every row. While a listing is being read, the fixed count also means each turn's cost depends on how fast the machine is and how much work each row costs, not on anything the window can bear.

I want the unit of work to be time, not rows. Each turn will start a `QElapsedTimer` and call `VisitEntries` in steps of a small fixed size (2048). It stops when a step comes back short, meaning the cache has nothing more for now, or when the slice has run 8 ms. A smaller row count would have been the obvious alternative, but it would still be wrong on a slow machine and needlessly choppy on a fast one. `SetDirectory` will end the reset with no rows and then call `TakeAdditions`, so a cached folder goes in exactly like a listing being read, slice by slice. Its header comment needs to say so, and the one on `TakeAdditions` too. Sorting then probably happens where it already does for a completed listing once the last rows are in. I need to confirm that path still sorts a folder that was complete before it was shown.

For names, the parser side gets a check in `ReadListing`. After `parseCachedListingLine` fills the slot from `runs.Next()`, I need to look at that entry. `EntryRuns` gets a `Last()` accessor for this. If the name contains '/', I count it and `continue` without `Keep`, so the slot is reused. The check sits before the entry-limit test, so such names never count toward the limit. After `runs.Flush()` a single "!!! Names holding "/" not shown: N" line goes to the log, not one line per name. A name like ".." has no slash and stays, which the test should show.

In the model, the display role for the name, and the symlink tooltip, go through a function that renders control characters, direction overrides and C1 bytes as visible escapes. The edit role keeps the raw name, so that opening the editor and committing unchanged does not rename anything. Bytes that are not valid UTF-8 should come out with a replacement character.

A test needs a real server stream rather than a pre-filled cache. I'll drive a helper peer script that serves a listing file, and run a real session with the transfer handlers into a real pane. The listing has 100,000 plain files, then the hostile lines (a "..", two slash names, BEL/ESC/DEL, a tab, U+202E with a C1 byte, a Latin-1 byte, a 1 MB line, "after"), then 100,000 more. It should pin down several things. The row count comes to 200,006, and the exact escaped texts sit at rows 100000 onward. The edit role keeps the tab. Each log message appears once, including the one about a listing line longer than 511 characters being skipped; I must check where that comes from.

It should also pin down responsiveness. A zero-interval timer counts turns of the window thread. Every `rowsInserted` must come after at least one more turn than the previous insertion. There must be more than two insertions, the largest smaller than the whole folder, and no model reset while rows exist. The existing coalescing test now sees more, smaller insertions, so its bound loosens from at most 3 to under 30.